The price lookup (FindPric) and the purchase-cost report still run their SQL through the bare runSql helper. The other reports now run through the shared report-query handling. These two should do the same, so every report query runs and is finished the same way.

Right now both FindPric and purchaseCosts build their SQL and binds, call runSql, and keep the QSqlQuery it returns by value. They then step through it with next() and value() to fill a ProcResult. Whatever the report layer does around a query is probably meant to last until the rows have been read. It may also need undoing afterwards, given that FindPric pulls in ReportSql::once. A bare QSqlQuery copy ties none of that to the loop. The ledger code is moving to ReportSql::Query for the same reason.

I construct a ReportSql::Query as a local and bind a QSqlQuery reference to *report. The existing loops can then stay as they are. The wrapper lives in the same scope as the loop, so it outlives every read. I don't use the new resultOf(db, sql, binds, …) form that stream uses, because these two fill their own column lists by hand. A test should check that both procedures return the same rows and columns as before, and that calling them again on the same connection still works.